Several test files copy the same few lines to bind a texture name and read its level-0 width, and one keeps its own copy of the random-generator reference. These checks should go through common test support so they stay consistent, including this loading test's check of texture name 0.

This loading test currently binds TEX_LOADING by hand, calls glGetTexLevelParameteriv for GL_TEXTURE_WIDTH into a local, and compares the result with SIDE. The same block appears in the ASE, fire, TGA and render-target tests, so the common support is gaining a level-parameter query and a width query built on it, and every copy switches over. The random-generator reference also moves from the greetings test into the same support, under new names.

The width helper is the obvious choice, but it returns 0 whenever glIsTexture is false. The comment here says the image stays in texture name 0, and name 0 is the default texture, not a generated object. glIsTexture probably reports false for it, so the width helper would yield 0 and the test would fail for the wrong reason. So I call the level-parameter query directly and note why in a comment.

That query leaves the name bound, just as the hand-written bind did. expectStateLeft should therefore see the same binding as before, though I'll confirm what it checks. The test should still pin that the width equals SIDE.